Every settings file is saved with its own copy of the same write-then-replace steps, and these copies behave differently on failure. For the ini file, a failed save reports only "Unable to write to" with the file name, and never says why. I want all of these files saved the same way, whole or not at all, with a reason the caller can show.

Today `IniFile::save` checks the path with QFileInfo. It then opens a QSaveFile, writes `serialise()`, and throws `EIniFileError` if the open fails, the write comes up short, or the commit fails. All three cases give the same message, with no detail from the device. The other writers, for the cycle file, configuration, registry values, modem, modem connections, API key, DNS and language files, repeat this pattern. Some of them ignore the write size, so the way they fail is inconsistent. I plan to route them all through one shared whole-file writer that returns a result which tests as false on failure and carries a `Reason`. Here I pass that reason into `EIniFileError` as a second argument. The exception's constructor probably needs a look to confirm it accepts one.

The existence, is-file and writable precheck stays as it is. `QSaveFile` and the unused include go away. A test should fill or block the target and check two things: the old ini content is left untouched, and the exception carries a non-empty reason. A normal save should still replace the content fully.